In the app, a user can't record a station's live stream from where they are listening. Only the command-line tool's --record flag writes one, and only from startup. Users want to switch recording on and off while listening, with files saved in the transmission-save folder and any write failure reported to them.

HistoryTap is the tap every player shares. It forwards the stream of the newest player into StationHistory and the decoder. It does not keep the magic cookie, and it has nothing that could send the same packets to a writer. My plan is to give it one optional recorder, a PacketTap set through setRecorder and guarded by the same mutex. formatKnown, packets and streamEnded forward to the recorder, packets only under the existing "newest player, still streaming" check. That way a stale player never reaches the file.

To start a recorder partway through a stream, I have to replay the format, so I'll keep the cookie in a vector next to format_. When the recorder is replaced or cleared mid-stream, the old one gets streamEnded first, so its file is closed. I'll use a single slot and not a list, because only one recording is wanted.

The tool's private RecordingTap moves into a shared StreamRecorder. StationReplay wires the recorder in and clears it in its destructor, because the players may outlive it. Tests should check that a mid-stream attach receives the stored format and cookie, that a swap ends the previous recorder, and that packets from a non-newest player are not forwarded.